Characters that Windows-1252 cannot hold are lost when names and paths are stored in 8-bit record fields. Examples are Polish or Hungarian letters, CJK and emoji. Such text should round-trip unchanged instead. A fixed-width field that cuts text short must still read back as a clean prefix of the original, never as a broken or altered ending.

Right now the 8-bit conversion turns anything outside Windows-1252 into '?', so "skany/Łódź.jpg" comes back damaged from a record. The plan is to carry those characters as numeric references ("&#321;") inside the 8-bit text, and to escape a typed "&" followed by "#" so it is not read as a reference. That keeps the file format unchanged and avoids a wider encoding. The cost is that a character can now span several bytes. A fixed field of taille bytes could end inside a reference or split a pair, and that would read back as a partial "&#32" or as text the user never typed. Truncation therefore has to cut at a whole reference, and the record writer probably needs to use that cutting rather than a raw byte cut.

The record test should pin this behaviour down. For each text, including one with an emoji, one with a literal "a&#65;b" and one in CJK, I write it at every size from 1 to kTaille, save it as record 1 and read it back. What comes back must always be a prefix of the original UTF-8. When the encoded text is shorter than kTaille, it must come back whole.